The agency master list should tell callers whether an agency has a logo stored, without carrying the picture bytes in every list document. Today there is no way to learn this cheaply. Reference caches and clients need a simple yes/no per agency.

The master list test checks that field texts are the automation forms of stored values. The agency list has no field saying whether a logo is present. The cached agency reference data probably needs that answer too, since the install test expects GetHasLogo on cvAgenciesCache to be false for agency 1 in the sample data. Shipping the Logo blob itself in the list would inflate every refresh for a yes/no question, so the list should expose a boolean derived from whether Logo is null and never include the bytes.

In the test I store a few PNG header bytes into Agency 1's Logo, call RefreshAll on the lists, and read GetAgencies. Agency 1 should show HasLogo "True" and agency 2 "False", which confirms the boolean follows the usual automation text form. No Logo element should appear anywhere in the document. The server query that builds the agency list, and the agencies cache reader, probably still need a look so that both carry HasLogo consistently across all dialects.